The render tool can only write its WAV to a named file. I want "-o -" to send the WAV to standard output, so a render can be piped straight into another program. Standard output should then hold the WAV bytes and nothing else. It should be the same file the render writes to disk. All messages stay on standard error, and the closing summary should say it wrote to standard output. A patch that names a sample which cannot be loaded currently has that sample reported twice. It should be reported once.

Today the output path goes everywhere as an ordinary file name. CheckWrittenFiles builds a RenderFile for "the output" from options.OutputPath, puts it in the list passed to CheckFilesDiffer, and always runs CheckMayReplace on it. ReportOutput prints wav.Path() as the file it wrote. If the path is "-", every one of these treats a dash as a file name. The writer is getting its own kStandardOutput constant and the handling for it: it writes in place when standard output is a file, and sends the whole file at Close when it is a pipe. So this file only needs to stop treating "-" as a path. I map the output to an empty path when it is kStandardOutput. That keeps it out of the differ check, the same way empty entries like an unset state file presumably are, and I guard CheckMayReplace on a non-empty path, matching the existing check for stateOut. ReportOutput then prints "standard output" in place of the dash.

The duplicate sample message comes from CheckPatchToPlay. It runs the same check as --check-patch, which also tries to load SampleOscFile samples. The plug-in reports a sample it cannot load anyway when it loads the patch. I could drop the plug-in's report instead, but that is the message the plug-in would give in real use. So I give CheckPatchFile a samples flag that defaults to true, which keeps --check-patch unchanged, and pass false from the render. The comment on CheckPatchToPlay should say that the plug-in reports such samples itself.

The test should pipe "-o -" with a fixed seed and compare the bytes with the same render written to a file. It should check that standard error contains "wrote standard output: " and names the missing sample exactly once. It should also check that no stray file such as "-" appears in the folder.